Writing a component image in memory is slower than it needs to be. Each value the writer emits (a type byte, an integer, a short string, a float) goes through the stream's write methods one call at a time. Yet when WriteComponentImage builds an image into its own in-memory buffer, those calls only append to that buffer. I want building an in-memory image to avoid that per-value overhead. The output must stay byte-for-byte identical to what writing through the stream produces, and writers over arbitrary streams must keep working as they do now.

Today every TWriter method goes through FStream. WriteValue calls FStream.WriteByte, WriteInteger uses WriteByte, WriteWord, WriteDWord or WriteInt64 depending on the range, and the string, set, float and binary writers use WriteBuffer and WriteBytes. In WriteComponentImage the stream is `image`, whose backing `image.Bytes` is cleared first and then filled. So every value costs a virtual call or two on the stream only to append a few bytes to a string we already own. For images with many small properties that overhead adds up.

I'll give TWriter an optional pointer to a ByteString to append to directly. The header comment will say that this is the same buffer the stream writes into. A second constructor takes both the stream and the bytes. The existing one-argument constructor stays as it is, and FDirect defaults to nullptr there. I'd rather not make TWriter generic over a sink or add buffering, because the writer is used with arbitrary TStreams. A buffered writer would also need flushing, and WriteComponentImage itself still writes the signature through `image.WriteBytes` between writer calls. Interleaving is fine with direct appends, since both paths append to the same Bytes in order. A pending buffer would reorder them. This assumes the image stream is positioned at the end of its bytes, which holds after the clear. I should still check that the stream's size and position bookkeeping works when Bytes grows behind its back, i.e. that the stream derives its size from Bytes.

The plan is to route everything through a few private helpers. Put takes a buffer and count and either appends to FDirect or calls FStream.WriteBuffer. PutByte is a single-byte fast path. PutBytes wraps a string_view. PutLittle writes the low Count bytes of a UInt64, lowest first. That replaces WriteWord, WriteDWord and WriteInt64, so the direct path needs no knowledge of the stream's endian helpers. Negative Int64 values cast to UInt64 and truncated to 2 or 4 bytes give the same two's-complement bytes as the old Word and Cardinal casts. The vaWString count, the vaLString length and the binary length keep their Cardinal casts before widening, so nothing changes there.

One edge case: WriteBuffer takes an int, and the old code cast sizes with static_cast<int> without checking. Put takes a size_t, so I'll reject counts above INT_MAX with EWriteError("Stream write error") before either path. That keeps the two modes consistent and avoids a silent truncating cast. The rest of the format logic stays the same: the ASCII fast paths, the 255-byte clamp in WriteShortStr, and the choice between vaString, vaLString and vaWString.

Other callers only need WriteComponentImage switched to TWriter w(image, image.Bytes). Methods declared in the header but not in this part, such as WriteIdent, WriteBoolean and the list markers, probably build on WriteValue or WriteShortStr. I need to confirm that none of them still touch FStream directly, or the two modes would diverge.

The test should write an identical sequence through a plain writer on a TStringStream and through a direct writer on a separate stream plus its own ByteString. Then it checks that the bytes are equal and that the unused stream stays empty, which shows that nothing leaks through FStream. The sequence should cover integers at each width boundary and both sides of the sign: 127/128, -128/-129, 32767/32768, the int32 limits, and a large int64. For strings it needs empty, short ASCII, 255 and 256 characters (vaString versus vaLString), Latin-1, CJK, and a surrogate pair for vaWString. It also needs a short string over 255 characters, a non-ASCII short string, an ident, booleans, a float, a set, binary data containing NUL and 0xFF, and list markers.